When a batch extracts two archive entries whose names differ only in ways the file system ignores (letter case on Windows, a "." path segment), the second entry silently replaces the first one's file. Such a collision should make the second entry fail with an error instead, within one batch only. The installer runs several batches over the same archive and may legitimately write a file again.

Today ProcessItems resets per-batch state such as FCheckedFolder, and ExtractItemToFile creates a new file at the target. The overwrite handling in CreateTargetFile only looks at whether the name is taken on disk. It has no memory of which files this batch has already written. So an entry that maps onto a file written earlier in the batch replaces it without notice. I'll keep a set of written targets, keyed through SameFileKey so that case-folded and dot-segment variants compare equal. A file goes into the set only when it is kept after writing. Before a non-folder entry is created, and again when OnConfirmOverwrite redirects the target, I check the set and raise ZA_ER_SAME_TARGET.

This file's part of the work is the lifecycle of the set. ProcessItems clears FBatchFiles at batch start, so a later installer batch may rewrite a file. SaveBatchState and RestoreBatchState also have to carry FBatchFiles, because nested batches restore the outer state and must not lose the outer batch's record or leak the inner one's. Tests should cover three cases: case-only duplicate names fail on the second entry, a second batch can rewrite the same file, and a nested batch leaves the outer set intact.